If a client's first call into the library comes only after the adapter wait has already run out, adapters that are plugged in are not reliably listed, and the call can report none. The adapters present should be listed whenever the first call comes, because the kit only opens on that call.

Today waitForAdapters hands DkWaitEnumerated whatever time is left until the deadline that was fixed when the library loaded. The kit itself opens lazily, on the client's first call. If that call arrives late, millisecondsUntil(deadline) is probably zero or close to it, so enumeration gets no time at all. Then state.devices is empty and we treat the machine as having no adapter, even though two are plugged in. My fix is to give the listing the later of the original deadline and now plus one full kFirstAdapterWait. A client that calls early also gets a whole wait from its call, since now plus one kFirstAdapterWait is never earlier than the deadline fixed at load, and a late one still gets a whole wait for the adapters present.

For this, kFirstAdapterWait has to move out of the anonymous namespace in the other source file and into the shared header, so both files can use it. The header comment on waitForAdapters also needs updating. For a test, I plug two adapters, load, sleep past the 2-second wait, and then check that GetNumberOfDevices returns 2, that the serial table has both, and that the firmware revision matches the first entry.